When a device or import document's first line nests lists and objects deeper than korvel's parser allows, the error reports the line as broken JSON at some byte. That misleads, because the text may be valid JSON. The error should say the nesting is too deep for korvel to read.

Today ThrowUnparsedLine gets a path, a size and an offset. It can only say that the line stops being JSON at that byte, or that it ends early. The parser, though, refuses a '[' or '{' once depth_ reaches kMaxParseDepth by returning the same malformed status it uses for broken text. So a deeply nested but otherwise well-formed line is reported as broken. I want that cause carried out of the parser: a too_deep flag set only at the depth check, and MalformedAt returning a small fault that holds the offset and the flag, not a bare offset. I will not re-scan the text to guess at depth, because the parser already knows exactly why it stopped.

In the header I give ThrowUnparsedLine a too_deep parameter that defaults to false, so existing callers still compile. The too-deep message names kMaxParseDepth and the byte. Both callers need updating. The device path reads the fault from MalformedAt. The import path passes too_deep only when the status is malformed, since a line that ends early is never too deep. Tests should pin down several cases. Exactly kMaxParseDepth levels parses. One level more faults at that extra bracket, also when it sits inside an object. Broken text such as "{{" or "[1,,2]" and a truncated "[[" stay not-too-deep.